The fuzz-style test helpers keep their tables of random input fragments one element per line, because the formatter breaks these long initializer lists apart. The piece lists in RandomLog and in the other test's helpers now run to dozens of lines and are hard to scan. The tables should be laid out compactly and readably, and the formatter should leave that layout alone. Behaviour must not change.

In RandomLog, kPieces is built from a lambda. It starts with a vector of literal fragments: timestamps, parentheses, "name", numbers, line endings, a NUL, "\x1a", stray and paired multibyte bytes, and long runs of 'x' and 'y'. It then appends the phrase constants. The formatter puts each element on its own line, so about two dozen short strings fill the screen. The same thing happens to kPhrases in SlowScan and kPieces in RandomText in the other test. If I re-pack the lines by hand, the next format pass will probably undo it. So I will wrap each table in clang-format off/on markers rather than change the global style, which would affect every other initializer in the project.

The content and order must stay the same. The random draw picks elements by index, so duplicates like the two "(" and two "\r\n" bias the frequencies and must be kept. Adjacent escape literals need care too: "\x82\xbd" must stay one element and not merge with a neighbour. Reformatting adds nothing for a test to check. It is enough that the existing tests still build and pass unchanged.